When the replay buffer records continuous sound, the sound at segment joins does not always continue seamlessly. The check for whether a segment follows straight on from its predecessor treats the two as separate whenever the picture times differ at all, even by a fraction of a microsecond. The sound is then re-cut from the sound card's clock instead of from where the previous segment stopped. With a card that runs slightly off, samples get repeated or skipped, and a saved clip clicks at every join. Each segment's sound should pick up exactly one sample after its predecessor's last.

In `finish_segment`, `joins` is true only when `cursor.end` is set and equals `seg.video_started` exactly. `cursor.end` is not a clock reading: it is the predecessor's `video_started` plus `*audio.video_sec` converted from a double. The successor's start comes from its own picture, and picture ends are kept to the microsecond. The two values describe the same instant but seldom match to the last tick. So `joins` is usually false even where the pictures really meet. `sound_span` then starts the cut at the sample taken with the segment's first frame, not where the predecessor's cut ended. A card whose clock drifts against the steady clock lands a few samples early or late, and at each join that shows up as repeated or missing samples, which is a click.

The fix is to make "meets" tolerant of that rounding. I'll add `sound_joins(cursor, start)` next to `cut_segment_sound`, declare it with `SoundCursor`, and call it from `finish_segment`. It returns false when `cursor.end` is unset, as the old check did. Otherwise it takes the absolute difference between `start` and the end, because the rounding can fall either way, and accepts anything within a small constant, `kPicturesMeetWithin`, set to 2 µs. That allows for microsecond rounding plus the double conversion and still sits well under one sample at 48 kHz. I considered carrying the predecessor's end into the successor as the exact start instead. That would reach into how pictures hand over, and the microsecond truncation would still need care. I also considered a tolerance of a full sample or more. That risks treating a segment after a real gap as joined, which would glue sound across a hole. A couple of microseconds separates the two cases cleanly.

The rest of `finish_segment` stays as it is. It still builds `next` from `end`, and a stopped run's folder is still skipped. The first segment of a run has no `cursor.end`, so it still starts from the sample taken with its first frame. Whether anything else compares cursor ends to starts exactly still needs a look; if something does, the same rule should apply there too.

For a unit test, I want a fake sound card that makes drift visible and checkable sample by sample. `CountingAudioDevices` opens a stream whose clock runs 0.5 % fast against the steady clock. Each frame carries its own index as a float in both channels, and samples are handed out at most 10 ms apart. The fake ffmpeg's `during_run` reads each `audio-system.wav` in an `a-N` folder, takes the first and last samples of the first channel from the data chunk, and records them by segment number. After at least 8 segments, every segment whose predecessor was also recorded must start at exactly the predecessor's last sample plus one, and I require at least 6 such joins. Float indexes stay exact far beyond the length of this run, so comparing with equality is sound.

End to end, the test on real servers should play something steady through system audio rather than rely on the microphone. A `SteadyTone` can load `module-sine` at 1000 Hz on the default sink. The buffer then runs with system audio on and the microphone off. The existing tone-break check moves to that frequency. A new `loudest_click` helper high-passes the clip at 2 kHz in four stages and reports the peak level, ignoring the first and last tenth of a second. Any step off the sine at a join shows up there, while the tone itself is heavily attenuated. I'll require that peak to stay below -30 dBFS.

With both tests, the unit test pins the exact sample-for-sample continuation under a drifting clock. The server test confirms a saved clip neither breaks nor clicks across its joins.